When a session fails to start, for example because the configured session command names a server that does not exist, hostpick tells the failure in its heading. In longer translations such as German, Russian or Japanese, drawn at scale 2, nothing checks that this heading stays whole. It could be clipped at the label's edges or lose its last line. The heading should break onto as many lines as it needs and stay inside the label in every shipped language. A screenshot per language should be kept after each run, so the translations can be checked by eye.

The Looks tests check the heading's layout, mostly at the default scale and in the C locale. No test makes hostpick fail a session in a translated locale at scale 2, which is where a long message is most likely to overflow. I want that case pinned down. I pick a roomy Xvfb screen of 1600x1000 so the window fits and any clipping comes from the label, not the screen. I run one host, alpha, through OneHost and WillingReply. hostpick starts with -session -scale 2 and the address 10.55.0.11. The sessionCommand resource is set to hostpick-no-such-server {address}, so choosing the host has to fail. Pressing Home then Return picks it, and the failure text replaces the heading.

For each of de_DE, ru_RU, ja_JP, fr_FR, es_ES and pt_BR I set LANG and start from TestResources(locale), so the window's title is the locale and WaitForWindow can find it. The arrival count grows by one each round, so I call AwaitArrivals with a running counter. Then I poll HeadingImage until BandTops finds at least two black bands, which means the message really wrapped. After that I make two checks. RightmostInk across the whole image must stay below width minus 3, so no line runs into the edge. The bottom 3 rows must hold no ink at all, since RightmostInk returning below 0 means empty, so the last line is not cut off. Each locale's screen goes to screenshots/failure-<locale>.png. I create that directory with mkdir first, which needs sys/stat.h. The program is killed before the next locale, and the private server is stopped with SIGTERM and reaped at the end.

The bare-dense test is separate. It now passes BROADCAST explicitly. The session tests say that with no host given, the session mode asks the network around. The Adding tests switch from searchingLabel to noHostLabel. Both suggest the no-argument start no longer gives the plain heading this test measures. Naming BROADCAST probably keeps its window and scale expectations as they were. The same holds for the StartUp bare-font test, which gets the same argument.

Edge cases worth noting: the poll allows 5000 ms, because the failure arrives only after the session command fails. The stderr is attached to failures, so a missing font or an unreadable resource shows up. I use EXPECT rather than ASSERT for the heading checks inside the loop, so one badly drawn language still lets the others run and save their screenshots.